When an exchange times out, the ESC sent to abort the modem exchange can be thrown away by the buffer purge that runs right after it. The ESC should reliably reach the device. Stale outgoing data should still be dropped, and leftover input should still be cleared.

Today ExchangeTimeOut stops the timer and ends pending operations. It then sends the ESC via SendAtEscape and only afterwards calls FlushBuffers(true, true), which purges both input and output. The write may return while the ESC is still queued in the port's output buffer, so that output purge can drop the very byte meant to abort the exchange. The easy alternative is to stop purging output altogether. But anything still waiting to go out would then reach the device ahead of the ESC. Waiting for the output to drain would add delay and complexity. So I split the purge around the ESC. The output is purged before the ESC, with FlushBuffers(false, true), and the input after it, with FlushBuffers(true, false). Any reply the ESC provokes is probably discarded with the rest of the input. I keep a separate Connected() guard on each step, as the existing code does.

The tests need updating. A time-out now makes two purges instead of one. The last purge is input-only, so LastPurgeIn stays true and LastPurgeOut becomes false. The ESC still goes out, and the handler still fires only once until the next chunk. Every test that counts purges after a time-out must expect p0 + 2.